When an entry's field claims more bytes than the entry actually holds, the formatter should stop at the entry's end. It must not carry on into the next entry stored in the same block. The fields before the bad one should still display, and the following entry should still format correctly on its own.

A field in the stream is a tag byte, a length byte and the text. I want to pin down what happens when that length runs past the end of its entry. The case I care about is a short entry followed directly by another in the same data block. If the formatter trusts the length, it probably pulls bytes of the next entry into this one's output. The right behaviour is to treat the overrun as the end of the walk: keep what was already formatted and drop the bad field. I'd rather not try to salvage part of it, because a length that overruns gives no reliable place to cut.

The test writes an entry "bad" through dictwriter. Its first field is a well-formed 0xA3 "dog". Its second field is 0xEC with length 0x50, which is 80 bytes, but only five bytes ("short") follow. A normal entry "next" comes after it. Formatting "bad" must give only part 1 with "\x02dog\x01". Formatting "next" must still give part 9 with its own text. That shows the walk over the following entry starts fresh and picks up no state left by the failed one.